Preset text with very long numbers makes the JSON parser's integer arithmetic overflow. This happens with more than 18 digits before a number's decimal point, or more than 9 digits in its exponent. No sensible preset contains numbers like that, so such text should be refused before parsing, the same way text with a dangling minus sign already is.

Long fractions must still be accepted. So must long digit runs inside strings.

Today jsonTextIsSafe walks the text character by character ahead of the parser. It tracks quotes and escapes so that string contents are skipped, it counts nesting depth, and it refuses a minus sign with no digit after it. It does not look at how long a number is. The parser accumulates the integer part and the exponent in integer arithmetic, so a 19-digit integer part or a 10-digit exponent overflows.

I want the check to live in the same scan, because that scan already mirrors the parser's view of strings. Digits inside quotes are never reached, so a long name stays acceptable. I keep the two characters before the current one. When a digit follows a non-digit, a new run begins, and those previous characters decide what kind of run it is. After '.' it is a fraction, with no limit. After 'e' or 'E', or after a sign that itself follows one, it is an exponent, capped at 9 digits. Anything else is an integer part, capped at 18 digits. I reset the counter at each new run and refuse the text as soon as a run goes over its limit.

The previous characters need updating for every character outside a string. Tests should pin down both limits exactly: 18 digits pass and 19 fail, including with a fraction after them. A 9-digit exponent passes; 10 digits fail, with or without a sign. A long fraction passes, and so does a long digit run inside a string.